The oval frame's ring lines are drawn on a single core, one line after another, so big pictures are slow to build. Drawing them should use all cores. The picture must stay identical to single-core output, and a test should prove this on a picture large enough to actually be split.

Today each ring pass calls DrawQuarter for every quarter. That moves the canvas pen to the quarter's start and runs LineToFS through its points, one colour per point, so everything happens serially on one shared pen. I want to split the canvas into bands of rows, balanced by how many line points fall in each row. Each thread then redraws all the quarters but only inside its own band, through a clipped draw that gives each pixel exactly the blends the whole line would. The other way the code suggests is to split the quarters among the threads. That can't work: overlapping lines blend in order, so pixels would come out in a different order and give different colours. Per-row banding keeps each pixel's sequence of blends intact.

The outline pass can stay serial, drawing into the full bounds. With a small canvas the band count may collapse to one, and then the parallel region is skipped. The existing SameResultOnOneOrTwoCores test, at 900×700 with 12 lines, probably never splits into two bands. So I am growing it to 2000×1500 with 20 lines, so that two cores really do draw separate bands, and comparing the pixels exactly.